The interface the main window implements for the digest scheduler still carries a long-operation hook that the scheduler never calls. Every implementation, including the test fake, has to supply it. The interface should ask only for what the digest scheduler actually needs, so that it stays small and easy to fake.

The header says it serves both the digest scheduler and the digest commands. Beside the scheduler's calls (bringing a folder into view, showing a record row, SetStatus, MarkModified), it declares RunLongOperation taking a std::function. TDravikForm implements that by holding a TLongOperation for the duration of the work. The test fake just runs the work inline. The digest commands probably no longer reach the window through this interface, so the method is dead weight that every implementer must still write. Removing it is cleaner than keeping a no-op in the fake.

I will drop the pure virtual, the <functional> include, and the mention of the digest commands in the header comment. TDravikForm loses both its override declaration and its definition. The fake loses its one-line override. TLongOperation itself stays, because the window may still use it elsewhere. I still need to check that no remaining caller invokes RunLongOperation through this interface, and that no remaining declaration here needs std::function. There is no new behaviour to test. The existing scheduler tests simply need to build against the slimmer fake.